The Matter benchmarks report time and peak heap for the SPAKE2+ exchange, the operational certificate decode-and-check, and the secured message round trip, but nothing about stack use. On the chip the Matter thread has only 8192 bytes of stack, so we cannot tell whether these operations fit or how much headroom remains. Each benchmark should also report how deep the stack went during its operation, as a stack_peak_bytes counter next to heap_peak_bytes. The figure should be a close estimate of the chip's usage, and it should still show a usage that would overflow 8192 bytes.

Today each benchmark calls HeapPeak on its operation once, records the result as heap_peak_bytes, and then times the operation in the loop. HeapPeakHere and OnMatterSizedThread already let me run a body on a firmware thread sized like the Matter thread. What is missing is any measure of stack depth. That is the tighter limit on the chip, because the Matter thread gets 8192 bytes.

I plan to paint the stack. Inside a body running on the Matter-sized thread, I take the address of a local as the top. I fill the region beneath it with a known word, run the operation, and then scan up from the bottom to the first word that no longer holds the pattern. That word's distance below the top is the usage. I considered measuring the thread's whole stack from its base instead. That needs the thread's base and size from the threading layer, and the painting would have to happen before the thread starts. Measuring relative to the body's own frame avoids both and keeps the change to this one file.

There is a catch. In the simulation a host thread backs the firmware thread, and its stack is many times the chip's. So I paint 2 × 8192 bytes below the frame. That stays inside the host stack and still reveals an operation that would blow through 8192 bytes on the chip. Painting exactly 8192 would cap the reading and hide an overflow. The painter is itself a function with a frame below the marker, so I leave a kPaintGap of 512 bytes unpainted just under the top. Otherwise the painter would overwrite its own frame, or the scan would count it as used. Both PaintBelow and UsedBelow are noinline and go through volatile pointers so the compiler cannot drop or merge the fill and the scan. The marker is volatile too, so it keeps a real stack address. I align both ends down to four bytes. The reading starts from the first changed word, so a frame that happens to write the paint value at the very bottom would give a small undercount. I accept that.

Under AddressSanitizer the stack has redzones and its own shadow bookkeeping, so painting beneath the frame would trip it or give nonsense. When __SANITIZE_ADDRESS__ is defined, kCanPaint is false and StackPeak reports 0. A 0 in that build means "not measured", and I document that above StackPeak.

The figure is only an estimate. The simulation builds for 32-bit x86 and the chip for Thumb-2. Both are ILP32 with the same structures, but code generation, register spilling and calling conventions differ. I say this in the header comment so nobody reads the counter as the chip's exact number. I extend the same comment to describe stack_peak_bytes and the 8192-byte budget. StackPeak runs the operation once more, outside the timed loop, just as HeapPeak does, so the timings are unaffected. It goes into all three benchmarks right after the heap counter.

For testing, the main thing to check is that each counter comes out nonzero and below 2 × 8192 in a non-ASan build. A reading at the full painted depth would mean the scan hit the bottom without finding paint, so the estimate is unreliable. An ASan build should report 0. Running the benchmarks twice should give stable values, since the operations are deterministic apart from the random numbers. If a figure comes near 8192, the Matter thread's stack size needs a look.